Files the program saves are written in several separate ways. Some go straight into the target, so a failed write destroys the old file. Others use a temporary name that a second running copy could collide with, and they never flush to disk. Every save should keep the old file intact on failure, survive concurrent writers, and report a clear reason, including a read-only disk. Separately, an empty picture file should be reported as empty.

In this file, WriteWholeFile writes to a fixed "<name>.tmp" through TFileStream and then renames it over the target. Two processes saving the same picture would share that temporary name. Nothing is fsynced, and the old file's permissions are not carried over. The XML and ini savers each have their own variant, and TStrings and TMemoryStream open the target directly with fmCreate. The Files layer is gaining a single checked writer that uses a per-process exclusive temporary, fsync, rename, a folder flush, and permission copying. So I'm removing the local WriteWholeFile, along with its header declaration and the cerrno include, rather than patching it. Callers will use the shared writer instead, and the two-argument calls should still resolve to it, though that needs a check.

While I'm here, ReadWholeFile passes an empty file to the picture readers, which then fail with less useful messages. When the checked read succeeds but returns no bytes, I set the fault to Empty and throw EFOpenError as I do for any other fault. Tests should cover an empty file raising Empty, an oversized file still being rejected, and a failed save leaving the old picture untouched.